Several window tests build the same two-wine book by hand in their per-test setup: Pago de Carraovejas 2015 with no bottles and Pesquera 2016 with six. The copies have already drifted apart. I want one shared setup that every such test uses, so they stay alike.

Right now this test's init() does the whole job itself. It writes a data file with two Ribera del Duero wines priced 12,50, each with an EFichero stamp. It then starts the fixture and resets its script before taking the window and the file bytes. Another test repeats the same lambda without the EFichero field, so the two setups already disagree. I will move the setup into a support header so both tests call the same routine on the CavetoFixture.

The routine has to keep the fixture started with a clean script, since w and before are read right after it. It also has to settle on one version of the wine lines. I need to check whether any assertion in either test depends on the EFichero value being present or absent. That matters most for comparisons against fileBytes(), which should still show the book as unchanged unless a test saves. The comment above init() can go, because the shared helper describes itself.